When a game ends with a score that makes the table, the name prompt opens over the "GAME OVER" banner and hides it. The high-score window can also get buried behind the game table by a click. Escape does nothing in that window. The prompt should leave the banner in view, the window should stay above its table, and Escape should close it the way OK does.

Right now `HighScores(score, best)` asks `dialogs_.input` with only a prompt and a title. `QtDialogs::input` then uses `QInputDialog::getText` with the active window as parent, so Qt decides where the dialog goes, usually centred on top of the banner. I'll give `HighScores` an optional `keepClear` rectangle in screen pixels, defaulting to empty, and pass it on to `Dialogs::input`. The caller in `frmQuintrel` can map `lblBonusTxt_` to global coordinates and pass that. `QtDialogs` then builds a `QInputDialog` itself so it can move the dialog below the rectangle before running it. When the rectangle is empty, nothing changes. The fake `Dialogs` used in tests needs the new parameter, and one test should check that the rectangle reaches `input`.

In `showWindow`, the plain show/raise/activate sequence doesn't keep the window above `owner_`, so a click on the disabled table can bury it. I'll switch to `ui::keepAbove` and `ui::showInFront`, the same pattern the other windows use. For Escape, overriding `keyPressEvent` to call `cmdOkay_->click()` sends it through the same path as OK: emit `closed()`, then hide. That way the owner is enabled again and focus goes back to it. Every other key falls through to the base class.